The fake com-link host used in tests implements every peer interface itself and keeps its own run-loop state and port number. Other test hosts need the same do-nothing baseline. I want one shared idle host that fakes like this one can build on, so the boilerplate is not copied into each fake.

FakeComLinkHost currently inherits directly from PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. It also holds a RunLoopState named run and an int m_comport starting at 0. That is the minimum any host needs to satisfy the link, and probably every new fake would repeat it. I plan to move that baseline into IdleComLinkHost under comms/testing. It will inherit all seven interfaces and own run and m_comport with the same initial value. FakeComLinkHost then inherits only from it and keeps its recording state: pending, calls and delivered. I prefer a base class to a helper member because the link takes the host through those interface references, so the fake has to stay an instance of each one.

The overrides still in the fake need to remain valid overrides. The base must not declare them final, otherwise overriding breaks. Code that reads fake.run or fake.m_comport should still compile once those members are public in the base, which still needs a look. The existing fake tests should pass unchanged. I will add a small test showing that a bare IdleComLinkHost can be handed to the link and returns harmless defaults.